The room-scale benchmark only measures people who connect over the plain table link. Browsers reach the room over WebSocket on the room's port, and that path costs something the bench never shows: framing, unmasking and the extra copies on the way in and out. I want a way to run the same play measurement with every seat linked the way the browser's table links. I want the same table counts, pauses and seconds as the plain run, and the result reported so it is clear which kind of run it was. That lets the browser path be sized against the plain one, and any extra cost found and cut.

The benchmark's main parses table counts, a pause in milliseconds and a measured duration. For each count it then runs MeasurePlay, and after that MeasureIdle and MeasureCap. Seat builds ScriptedTable people and sets autoPlay, playPauseMs and keepReceived on each. Nothing there chooses the transport. ScriptedTable probably already has, or needs, a `browser` field that makes it speak WebSocket to the room's port. I should check that it performs the handshake, masks what it sends and sends one whole table frame per binary message. That last point matters because Links::BrowserMessage closes the link with "one whole frame per message" when the length prefix does not match.

The simplest interface is a fourth positional argument, the word "browser". This follows the existing positional style, and callers who pass three arguments or fewer see no change. I pass the bool through MeasurePlay into Seat as a defaulted parameter, so the idle and cap callers keep compiling as they are. The header line printed at the start gets a suffix when the browser mode is on, so two outputs can be told apart. In browser mode I return after the play measurements and skip MeasureIdle and MeasureCap. Those measure held connections and the link cap, and browser links there would need their own design. The usage comment should say that only the plays are measured.

Measuring this path points at costs on the room's side that are worth cutting while I am here. Links::Send builds the table frame with EncodeFrame and then copies it again into a WebSocket frame. A single EncodeWebSocketTableFrame can write the WebSocket header, the four-byte length and the message into one buffer. It needs care at the length-form boundaries, because the WebSocket size is the message size plus four, and it is that total that decides between the 2-, 4- and 10-byte headers.

On the way in, BrowserMessage copies the payload minus its prefix. It can take the payload by reference and erase the first four bytes in place instead. The decoder also unmasks byte by byte with push_back, and it always routes through fragments_. It can bulk-insert and XOR in place, and it can move body_ straight into the message when a single final frame arrives with nothing pending. I have to clear body_ and fragments_ on both branches and set the op from fragmented_ afterwards.

The test should pin the new encoder against the composed path. Encoding a message must give exactly the same bytes as EncodeWebSocketFrame of a length-prefixed frame. A 200-byte message is a case where the two-byte extended length applies. The existing fragmentation and masking tests for the decoder should still pass unchanged.